Several GUI test files repeat the same steps to push a window through the manager: save it to a memory file, clear and release it, rewind, and have the manager read it back with some flags. The copies already differ. Some assert that the save worked, some only expect it, and ListNewWnd silently returns null. Writing fixture bytes to disk is also copied by hand across many tests. I want one shared way to do each, so that every test reports a failed save the same way and the copies stop drifting apart.

Today ListNewWnd builds a CGUIWnd3, saves it into a 1024-byte CGMemFile, clears and releases it, and returns null if the save failed, with no test failure reported. Otherwise it rewinds the file and calls ReadWnd with flags fixed at 0. The manager-level test and the input-leaf test each repeat that sequence inline. One uses ASSERT_TRUE on Save and the other EXPECT_TRUE, and the second passes its own flags. The GUI support file also defines WriteFileBytes with an ofstream, and at least three other tests write bytes with the same ofstream idiom.

I will pull the save-and-read into ReadWndThrough(manager, wnd, flags). It takes the caller's reference to the window, so it always clears and releases it. It uses EXPECT_TRUE on the save, so callers get a recorded failure, and then returns null so each caller can still handle the null in its own way. I prefer this to an ASSERT inside a helper that returns a pointer, because an ASSERT there would not compile. ListNewWnd then becomes a thin wrapper that passes 0 and drops the extra reference. The header needs a declaration that spells out who owns the references. WriteFileBytes moves to a general test-support header, and the GUI header re-exports it with a using declaration so existing callers still compile.

The other call sites switch to the helper. Their fstream includes go away where nothing else uses them. The balloon test probably also needs its setup reworked against its base fixture, which I should check. Existing tests cover this. A save that fails should now appear as a test failure rather than a silent null.